The distance oracle test checks the weight-300 word with only a few direct probes: it loads the code, keeps the spectrum, and checks that one word was found with stored weight 300. It does not run the full comparison against the brute-force listing that every other code in the file gets. I want that case held to the same oracle. I also want the file easier to read: the repeated class-and-mark collection written once, needless casts dropped, and a shorter header comment. The test has to stay a clear, trustworthy statement of what the distance subsystem must do.

The weight-300 case in LargeWeightsAndLargeStores exists to exercise the two-byte weight in the byte store, where 300 = 44 + 256 * 1. Today it selects GF(5) with usefield(5, false), loads a one-row code of length 310 with 300 nonzero entries, calls spectrum_keep, asserts that setinfo().found is 1 and that storedweight of word 1 is 300. That proves one number. It says nothing about the distance, the checks, the generating sets or the class tags for a word this heavy. Those are the places where a weight that does not fit in one byte could still be truncated.

checkcode already runs the whole subsystem against the listing of all q^k codewords. With k = 1 and q = 5 that listing is tiny, so nothing stops this code from going through it like every other code in the file. I plan to replace the hand-written probes with checkcode(E, w300, 310, 5, false, true, "weight 300"). I pass false for the flag the other tests set to q <= 4, since q is 5 here. I pass true for the last flag, as the degenerate cases do. I still need to check inside checkcode that it selects the field itself, so that dropping the explicit usefield call loses nothing. I also need to confirm that its stored-word comparison covers the weight the direct storedweight check used to assert. I expect it does, because it compares stored words and spectra against brute force. I keep the comment on 300 = 44 + 256 * 1 so the reason for the length stays visible.

Inside checkcode, the loop that gathers cwstore.a[f][-1], cwstore.b[f][-1] and cwstore.b[f][0] for every kept word appears twice. It runs once to build the reference tags and again inside the loop over D to compare them. I fold it into a local lambda, tagsof, that returns the vector, and compare tagsof() == tags in the loop. A lambda, not a file-level helper, fits because it captures E and kept and is used only here. The comment should also say what the three values are in the order they are collected. The old "class and mark" was loose about that, so the new comment names invariant, mark and class.

The (uint8_t) casts on the results of F.add and F.mul, and on 1 + j % 4, look redundant. The element type of vec is probably a byte, and the values are already below q. I need to make sure the build does not warn on narrowing in those assignments before I drop them. Removing them makes the row constructions read as the arithmetic they are.

The header comment lists every operation and case in a long run of clauses and ends with a pointer to another test about equivalent codes. I shorten it to one sentence about what is checked against what, plus the bit-plane versus byte comparison and the planned levels beyond brute force. The reader gets the purpose without an inventory.

The test should still pin down that a word of weight 300 is stored and read back exactly. Through checkcode, it should now also pin down the distance, the spectrum and the generating-set tags for that code. The tags must stay identical across the D values t.d - 1, t.d, t.wgen - 1 and t.wgen + 1.